The expense, quote and appointment detail dialogs each re-implement the same wiring by hand. Each one finds the current record by id, computes a "shown state" string, refreshes when the provider changes, opens an edit dialog over itself and logs when that fails. The copies have already drifted. For example, the expense dialog builds its own divider styling for the document section. I want each detail dialog reduced to a description of what is specific to that record type, with the shared behaviour living in one place. The aim is that fixes land once and a new record type's detail dialog is cheap to add.

Today ExpenseDetailDialog derives from RecordDetailDialog and does everything itself. It keeps m_provider and m_opened. currentExpense() searches provider.expenses() by id and falls back to the opened copy, and shownState() joins the detail rows and document path with 0x1f. The constructor connects AppProvider::changed to refreshIfChanged and editRequested to edit(), then calls rebuild(). build() returns a DetailContent with the rows and an optional document footer. edit() opens ExpenseEditDialog over the dialog, emits editDialogOpened, and logs in a catch-all. The quote and appointment dialogs repeat the same pattern, with extra pieces for status chips, actions and deletion. That duplication is the actual problem.

I plan to introduce a generic frame, RecordDetailFrame, configured by a DetailFrameConfig<T>. It wraps the existing RecordDetailConfig as `dialog` and adds several hooks: `list`, a pointer to the provider accessor such as AppProvider::expenses; `rows`; `shownState`; `edit`, returning the QDialog it opens; and `footer`. The quote and appointment sides also use storeStatus, actions and deletion. The frame then owns the current-record lookup, the change subscription, the edit dispatch and its error handling. The expense file's job shrinks to filling the config. The constructor just forwards, and showFor becomes showNew<ExpenseDetailDialog>. I could have pulled these helpers up as virtual methods on RecordDetailDialog. But quote and appointment need optional features (status storage, deletion, action buttons), and data-carrying config is easier to read than a wide override surface. It also matches how RecordDetailConfig is already used.

One wrinkle is the document section. It used to be a member function that connected the preview's click to this->showFullDocument. As a free function fed through `footer`, it has no dialog pointer at construction time, because the section exists before it sits in the dialog body. So the click handler resolves preview->window(), qobject_cast's it to ExpenseDetailDialog, and calls showFullDocument(path) only if the cast succeeds. The connection's context object becomes the preview itself, so it dies with the widget. The hand-built HLine divider should use the shared makeDetailDivider instead. Whether that helper's styling matches the old outline-variant colour still needs a look.

The expense config keeps its own values: title, red title colour, width 600, height fraction 0.8, empty infoTitle, label width 120 with a colon, and close on outside click. The explicit editButton = true goes away, so the frame probably enables the edit button whenever `edit` is set; I need to confirm that. Width, height fraction and label width are dropped from the quote and appointment configs. That suggests the 860 / 0.9 / 170 values become defaults somewhere. I should verify the expense overrides still win. The `edit` lambda captures the provider by reference, which is fine because the provider outlives the dialog. The utils/log.h include is no longer needed here.

Edge cases to keep working: a record deleted while its dialog is open should still show the opened copy, since the old fallback did that and the frame must keep it. A documentPath that is present but empty must produce no footer. The shown-state string must still include the document path, so that changing only the attachment triggers a rebuild.

Tests should pin down several things. The dialog keeps the objectName "expenseDetailDialog". An external provider update to the expense refreshes the rows, and an update that leaves the shown state unchanged does not rebuild. The edit button opens ExpenseEditDialog over the detail dialog and editDialogOpened still fires. Clicking the document preview inside the dialog reaches showFullDocument. An expense without a document has no "documentSection" child.